Published 2D drawings lose most of their annotation content. Each drawing view exports only its sketch geometry, cross-hatch lines, splines and polylines converted from curves. The sheet format exports only its curves and format sketch. Annotations and their arrow heads, weld symbols, dimensions, detail circles, break lines, bill-of-materials tables, blocks, quadrant circles, multi-jog leaders, centre marks and 3D centre lines are all left out. Anyone reviewing the published file sees a sheet that does not match the drawing. Both the sheet and its views should carry these elements.

Right now `ProcessViewFromDrawingDoc` sets the writer's view and calls four things: `ProcessDrawingSketch`, `GenerateCrossHatchLine`, `GenerateSpline` and `GeneratePolylineFromCurve`. It then clears the view and calls `ProcessDrawingView`. `ProcessSheetFormatFromDrawingDoc` only converts curves and processes the format sketch, using an identity `ViewTransform`. The writer is getting the generators for annotations, details and tables, but nothing calls them yet, so their output never reaches the W2D file.

I'll wire them into both entry points, each wrapped in `WT_CHECK` so a W2D failure aborts like the existing calls do. Order matters. `GenerateDetailCircle` and the other generators that take only the file read the writer's current view, so they must run while `SetView(view)` is in force. The quadrant-circle overload of `GenerateBlock` and `ProcessDisplayData` take the view and transform explicitly. I'll place them after `SetView(nullptr)` and before `ProcessDrawingView`, which is probably right because they apply the transform themselves; this still needs a look. On the sheet format there is no `SetView`, so I'll add only the calls that take the view explicitly: display data, leaders, both `GenerateBlock` overloads and centre marks. These go before the curve and sketch output.

Malformed host data, such as a detail-circle record whose arrow count overruns the buffer, is reported and ends that generator's output from that record on rather than failing the export. Tests should check four things. A view with each feature type produces the matching elements. Sheet-level annotations and blocks appear without a view being set. Malformed records leave the rest of the output intact. A view without these features exports the same as before.